Removing many objects or timers at once is slow. Each removal today scans the vector and erases the first matching entry, so a teardown of many objects or timers costs a scan and a shift per removal. We want removals made during a batch, both from object lists and from the global timer list, to be applied together in one pass when the batch ends. Afterwards every list must hold exactly what the same removals one at a time would have left. Duplicate entries, absent objects, and items added during the batch must all come out the same.

Right now eraseFromVector walks the vector, finds the first entry equal to the value, erases it and returns. Timer's destructor and ObjectVector's removal path both rely on it, so tearing down n items against a list of m entries costs on the order of n·m. It gets worse because each erase also shifts the tail. What I need is a shared helper in this utilities header. It takes the vector and a map from value to the number of pending removals, and makes one forward pass that compacts the vector in place. When an entry's count is still positive, the helper decrements the count and skips the entry. Otherwise it copies the entry down to the next kept slot. At the end it resizes the vector and clears the map.

Matching the one-by-one result is the subtle part. A removal erases the first equal entry, so n removals of one value take its first n occurrences and leave later ones in place, which is exactly what the forward pass with a decrementing count does. A removal of a value that is not present changes nothing in the one-by-one case, and in the pass its count is simply never consumed. Clearing the map keeps it from carrying into the next batch. Entries added mid-batch, like a timer created between deletions, are appended to the vector and survive as long as no count claims them. I write the helper over a generic Counts type so both unordered_map<T,int> users fit, and it returns early when the map is empty.

Callers need their own batch state. Timer.cpp gets a begin/end pair and a static map. ObjectVector records counts and registers itself for a later applyRemovals, and its copy operations must not carry pending counts across. Tests should compare the batched and unbatched results on scripts with duplicates, absent removals and additions during the batch. While I'm in the file I'll also break a few one-line function bodies onto separate lines; that is pure formatting.